When a central starts encryption as soon as a link opens, the virtual controller can still be running its own opening data length exchange. Those PDUs are sent during the encryption start and end up on the wrong side of the key switch. The peer then fails the MIC check and drops the link. Stack tests work around this today by waiting about 50 ms before they encrypt. The controller should instead hold other link-layer procedures back until encryption has started, so that encrypting at once just works.

Right now `Connection::nextPdu` always takes `ctrlQ.front()`, and `moreData` reports pending data whenever `ctrlQ` is non-empty. `dataPaused()` already holds ACL data back while `enc` is `Starting` or `Pausing`, but control PDUs are never held. So a queued LL_LENGTH_REQ/RSP from the connection's opening exchange can go out between the encryption request and the start response. One side then decrypts it with the new key, or fails to, and the link ends with a MIC failure. The smp tests' `settle(r)` helper exists only to dodge this.

The fix is to let a control PDU go during `Starting`/`Pausing` only if it belongs to the encryption procedure: the ENC, START_ENC and PAUSE_ENC request and response opcodes, plus reject indications and TERMINATE_IND, so the procedure can still fail or the link can still close. Everything else stays in the queue, in order, until the state leaves those two values. I'll add a `nextCtrl()` helper that returns the index of the first eligible entry, or `ctrlQ.size()` if none is eligible, and use it in both `nextPdu` and `moreData`. That way MD doesn't claim more data that won't be sent. Taking entries from the middle of `ctrlQ` instead of the front means erasing by index. I also have to keep the ConnUpdate instant fixup working on whichever PDU is picked, and an empty payload counts as not eligible.

Once this is in, `settle` and its calls in the smp tests can go. The new link-layer test should write a 251/2120 default data length on both hosts so the opening exchange actually happens. It should start encryption straight after `connect`, answer the LTK request, and expect a successful Encryption Change on both sides. It should then expect an LE Data Length Change on both sides, no disconnection, and an ACL payload that arrives intact.